The air dryer tests have become long and repetitive. Several tests check the same behaviour twice, and the physics lookup test for "nothing found" carries its own case struct and hand-written try/catch. I want the suite trimmed so each behaviour is pinned once, in the shortest readable form. The coverage must stay the same, including that failed physics lookups leave no database open.

Today the failed-lookup test for GetADPhysics declares a local Case struct with a description, model and XPc. It loops over two cases: model 999 with no AD-Models row, and model 202 with article "QA*AD999*S", which has no measures row. For each it sets XerModelID and XPc on an ad350() output, calls GetADPhysics inside a try/catch, adds a failure if nothing throws, and compares the caught number with kObjectError + 666. It then already asserts that db_open_handles().databases is 0. That last check is half the point of the test, so I'll put it in the test name.

I'll loop directly over pairs of model and article and let a comment name the two situations. SCOPED_TRACE then gets only the model number. The model deduces as int, so it needs a cast to std::int16_t for XerModelID. The try/catch becomes the shared error_of helper from core/fixture.h, which needs including. I still have to confirm that error_of fails the test when nothing is thrown, because otherwise the old "no error" failure is lost. The 666 check and the handle check stay per case. This fits the neighbouring trims: the duplicated physics block at the end of the real-engine AD test goes away because this file covers it, and the overlapping search and rating tests fold into their siblings.